The screen device's DGS diagram is not kept in step with the other settings. A reset to device defaults leaves the DGS diagram and the immersion layer's sound speed unset, even though the layer is meant to be water. Recalculating settings does not refresh the diagram. The wanted outcome is that the diagram and the layer velocity are always consistent with the current settings, so the operator never sees a stale or uninitialised DGS curve.

At present scr_reset_device_settings sets the TCG defaults and zeroes the search zone. It then calls scr_recalc_angle and scr_setup_dgs_in_force, but it never gives s.speedInLayer a value for s.materialLayerCode, and it never seeds the DGS diagram. scr_recalc_settings writes s.speed, s.dgsInForce.velocity and s.flagsA and goes on to scr_recalc_tail, with nothing that rebuilds the diagram from those new values. The DGS logic should live in its own unit, DgsCalc, with routines to look up a material velocity, load defaults and recompute. This file should only call those routines, not copy the math inline.

The order of the calls matters. The layer velocity has to be set before the angle is recalculated, because that calculation probably depends on it. The defaults should be loaded after scr_setup_dgs_in_force, so they are built on the set-up in force. In recalc, the recompute has to run after velocity and flags are stored and before the tail. I still need to check what the bool passed to scr_dgs_defaults means. A test should reset the device and check that the layer speed matches water and that the diagram is populated. It should also change the velocity through recalc and check that the diagram changes with it.